When a failure test for point rain fails, it prints the error kind and the file name as two separate mismatches. That makes it hard to see which of the two went wrong for which query point. I want each expected failure checked as one unit, so a mismatch shows kind and file together.

In the Failures test, each out-of-range point and the missing-file case are checked with two separate assertions. One compares e.kind() and the other compares e.file() against kA2Raster or kA1Raster. If both differ, the output shows two unrelated lines. If only one differs, the other half of the error never appears. Inside the loop over the two points, there is also no clue which point triggered the message. The same pattern in the grid-file tests is being folded into a single comparison of std::pair(kind, file), so I am doing the same here for consistency.

kA1Raster and kA2Raster are probably character constants, not std::string. So I wrap them in std::string on the expected side so that the pair types compare cleanly against e.file(), whose exact type still needs a look. The behaviour being pinned down is unchanged. Points just outside either edge must report SubscriptOutOfRange naming the a2 raster. After the cv header and the a1 raster are removed, the failure must be FileNotFound naming the a1 raster.